Pages cropped from a desk photo keep the room's uneven light: a lamp's fall-off or a glossy highlight shows up across the page. In colour and grey, a cropped page should come out as evenly lit as a flatbed scan. Users must be able to switch this off, and the choice should persist in the saved settings.

Today the processing options end at colour mode, rotation and watermark. Nothing evens out the light on a page found by the crop, so a colour or grey page keeps the lamp's gradient. I add a boolean `evenLight` to `ProcessingOptions`, on by default, and list the new stage in the header's order, after DPI resampling and before colour mode. The pipeline applies it only when pages were actually found: with no crop the whole scene is output, and its own light should stay. For the Otsu mode, one global threshold probably needs the correction whatever the flag says. So the switch governs only colour and grey.

Beyond the header, the camera needs a setter that rejects values other than 0 and 1. The GUI passes the saved flag on through it, and the settings file reads and writes the new element. The book test turns the flag off, because its two pages are told apart by their paper, which evened light would make the same white. Tests should pin the default, the round-trip in saved settings, and that light is left alone when no page is found.